The script engine still has a test-only mode, kCompiler, that sends every outermost evaluation through trees. Elsewhere, evaluations with calls of script functions now run through their numeric forms, so this mode no longer matches how the engine works. It should go entirely, including KIVRAN_SCRIPT_PATH=compiler, so the supported modes are text, compiled and everywhere.

The mode header still declares Mode::kCompiler and a Trees() helper. InitialMode accepts "compiler" from KIVRAN_SCRIPT_PATH, and CCalcManager reads Trees() into a member when it is built. Calls are now handled through the numeric forms, so kCompiler is a leftover path that tests keep exercising. I am removing the enum value, Trees(), the environment choice and the CCalcManager member, and updating the header comment so it lists only "text" and "everywhere". If the enum value disappears, every switch and every use of it has to go as well. I still need to check whether anything besides CCalcManager reads the member.

In the generated differential test, RunInEveryMode keeps a fourth run under kCompiler and stores it in Runs::compiler. ExpectEveryPathAgrees then compares that run with the text run. I am dropping the field, the run and the comparison. The function still resets the mode to kCompiled at the end, so later tests are unaffected. Text, compiled and everywhere must keep agreeing on every generated script. The call-focused test moves from comparing with compiler to comparing with everywhere, and its new cases should confirm that the compiled runs still complete evaluations with calls numerically.